The CARDCMD opcode is not implemented in the interpreter. Any Terminal program that sends a card command block to the card in the ComPort reader stops at that instruction. It should run the exchange with the card and give the program back the status word and the data area.

At present the CARDCMD handler is made with KX_NOT_BUILT(CardCmd). That macro stands in for handlers of later parts of the runtime, so executing the opcode never reaches a card. The work itself belongs with the card layer, not in this header of inline op templates. This header already forward-declares out-of-line entry points such as SysCall(M&) and InvalidOpcode. I follow the same pattern: declare CardCommand(M& m), to live in machine/CardCommand.cpp, and make Op_CardCmd a thin template over kOp that calls it. This keeps the dispatch table unchanged and keeps card I/O out of a hot inline path.

The new .cpp file has to be written and added to the build. It needs to read the command block, send it through the machine's card layer, and store the status word and reply data. That file should also handle a missing card or reader, and a failed exchange.

A test should run CARDCMD against a simulated card. It should check that the status word and data area match the card's reply, and that the instruction no longer behaves as unbuilt.